Some outputs cannot be named until their contents are complete, because the contents decide the final name. Such an output is opened under a placeholder name and written to a temporary file beside it. Today that placeholder is treated as an ordinary path. Inquiring about it, taking its file identity, testing whether it is a regular file, or deleting it all reach the file system under that name. A plain commit also has no final name to rename to. The placeholder should count as no file at all. Committing must require a real final name. Every pending replacement output should be droppable at once, for example when a run fails.

Today the file-name queries here, inquire_file, existing_file_id, is_regular_file and delete_regular_file, exempt only names for which is_special_name holds: streams and built-in texts. Anything else goes to stat or to deletion under that path. The header now lets a name be marked as named at commit. For such a name the unit writes a temporary file in the name's folder, and commit_unit_as later renames it to a final name. The header also promises that nothing under the marked name is ever opened or looked at, and that these four functions treat it as no file.

I'll put both tests behind one small helper in the anonymous namespace, is_no_file, so that the two kinds of pseudo-names are checked the same way everywhere. I'll use it in place of is_special_name in each of the four functions. That is simpler than adding a second test at each call site, and easier than remembering both the next time a query is added. The results follow what special names already get. inquire_file returns an empty answer with status 0. existing_file_id and is_regular_file return false. delete_regular_file returns EPERM. In existing_file_id the standard-stream check still comes first, so the new test only applies in the path branch. is_named_at_commit trims the name and never matches an empty one, so the empty-path handling stays as it is.

A unit whose name is decided at commit has a temporary path but no final path until retarget_replacement fills it in. A plain commit_unit on such a unit would fsync, close and then rename to nothing. So after the firstError check, when replacing and finalPath is empty, I'll return EINVAL. That happens before anything is closed, so the unit stays open and the caller can still use commit_unit_as or abandon it. commit_unit_as now passes u->fd to retarget_replacement, which matches the header's new signature. The file takes its attributes from the final name, so retarget probably needs the descriptor to apply them before the rename.

For runs that fail partway, I'll add abandon_replacing_units. It walks the unit table and calls abandon_unit on every unit with a temporary path, so units written in place are left alone. Two things still need a look. First, abandon_unit must be declared before this point, probably in the header. Second, the table's for_each must tolerate abandon_unit removing entries while it iterates. If it does not, I'll collect the unit numbers first and abandon them afterwards.

Tests should pin down the following. A marked name, even one with trailing blanks, gets an empty inquiry answer, no file id, and is not a regular file, even when a real file exists under it. Deleting it returns EPERM and leaves that file in place. commit_unit on a named-at-commit unit returns EINVAL and leaves the unit usable, and a later commit_unit_as then succeeds. abandon_replacing_units removes every pending temporary file and does not touch units written in place.